The main window builds its log memo, a multi-line read-only edit box inside the log panel, during startup whether or not anyone ever looks at it. A multi-line edit is one of the more expensive controls to create, and most runs never open the log panel, so this work slows every window startup for nothing. I want the memo built only when the log panel is first shown. Lines logged before then must not be lost: opening the panel should show every line so far, scrolled to the newest, just as if it had been there all along.

Today CreateControls makes the log panel pnlLog and then, right away, the EDIT control mLog inside it. It uses the multi-line, read-only, auto-scroll styles and the log font, and it lifts the text limit with EM_SETLIMITTEXT because the log is never trimmed. AppendLogLine assumes mLog exists. It reads the text length, moves the selection to the end and inserts the converted line, with a CRLF before it when the memo already holds text, so the caret and view follow the newest line. SetLogPanel moves and sizes both the panel and mLog, then shows or hides the panel. So every start pays for a multi-line edit that is usually never seen.

I plan to delay creating the memo until the panel first becomes visible. I'll move the creation code into a new CreateLogMemo and call it from SetLogPanel when visible is true and mLog is still null. Until then, AppendLogLine appends to a new std::wstring member, early_log_, in the header, which needs <string>. It uses the same CRLF separator rule as the live path: a separator only when something is already there. The text goes through the same AnsiToWide conversion, so the buffered text matches what the memo would have held. When the memo is created I set its whole text from early_log_ in one SetWindowTextW call and then release the buffer by assigning an empty wstring. Appending line by line would redo the EM_SETSEL work for no reason.

Another option is to create the memo hidden and fill it lazily. That still pays the creation cost I want to avoid. Keying the lazy creation on mLog being null keeps the check in one place. Every user of mLog now has to handle null: AppendLogLine buffers, and SetLogPanel only calls SetWindowPos on mLog if it exists. Other uses of controls_.mLog elsewhere in the class, such as theming, message handling or focus, still need a look. SetWindowPos on a null HWND would just fail, but any code that reads the memo's text would silently see nothing.

On edge cases: if CreateLogMemo fails, it returns false and mLog stays null. Logging keeps buffering and the next show tries again, so nothing is lost. Hiding the panel before it was ever shown never creates the memo, because creation requires visible to be true. After SetWindowTextW the caret sits at the start, unlike the append path, which leaves it at the end. So on first open, after the memo has been resized to the panel, I call a new ScrollLogToEnd that selects at the text length and sends EM_SCROLLCARET. The newest line is then in view, as it would have been. I scroll after the SetWindowPos so the scroll uses the final size rather than the placeholder rect from Place. The panel is shown with SW_SHOWNA afterwards, as before.

One open question is whether AppendLogLine can run before the window exists or from another thread. If it always runs on the UI thread, as the existing SendMessage calls suggest, the plain member buffer is fine.

A test should check four things. Lines appended before the first show appear in order, separated by CRLF, with no leading separator. Lines appended after the first show follow them correctly. The memo is not created at all if the panel is never shown or is only hidden. On first open the view is scrolled to the last line.